The updater takes its endpoints as raw strings and its public key as base64 text, and only checks them when it is built, through a factory that can fail. The running version, key and signed-version flag are then copied into every update offer, and the key is decoded again each time a package is checked. I want the updater configuration to hold already-parsed endpoints and an already-decoded key, so an updater cannot exist with bad values. Offers should carry only what the remote announced, and the updater itself should check a downloaded package against its own key.

Today `UpdaterConfig` keeps `endpoints` as strings and `pubkey` as a base64 string. `Updater::create` runs each endpoint through `read_endpoint`, which refuses text that does not parse or is not https, writes the href back, and only then calls the private constructor. `check` copies `current_version`, `pubkey` and `require_signed_version` into each `UpdateOffer`. A free `verify_package(DownloadedPackage, const UpdateOffer&)` decodes the key from the offer on every call. As a result, configuration travels inside a value that should only describe the remote's answer, and parsing errors can show up late, at install time.

I will move parsing to where settings are read. `endpoints` becomes a vector of `Endpoint` and `pubkey` a `minisign::PublicKey`, so the types already hold checked values. The fallible factory then has no work left, and the constructor can be public and explicit. `check` reads `endpoint.href()` before it substitutes placeholders. `UpdateOffer` no longer carries the three config fields. A new `Updater::verify(DownloadedPackage, const UpdateOffer&)` passes the updater's key, the offer's signature and version, and the config's `require_signed_version` to the byte-level `verify_package`. `install` calls it between the download and install stages. The offer-based free overload goes, and so does the include of the offer header in that file. Decoding probably now happens once, in the settings code, through `decode_public_key` and `read_endpoint`.

Callers have to change. The check tests build endpoints with `read_endpoint(...).value()` and stop asserting on offer fields that no longer exist. The benchmark builds an `Updater` that trusts its key and verifies through `Updater::verify`, so it measures the same path the application uses. A test should confirm that verification uses the updater's key and the offered version. Any other users of `Updater::create` or of the removed offer fields still need a look.